When a client's connection drops while a command's outcome is still unknown, a new connection from the same till cannot safely resend that command, so a sale may be lost or printed twice. A single till per address should be able to pick up its predecessor's pending command after reconnecting, as an opt-in server option.

Today ServerOptions carries verbose, trace_file, journal, state_file and device, with nothing saying whether a client address stands for one till. The dispatch side keeps a command whose outcome the client did not learn, tied to its connection, and a command whose client has left is never sent. A reconnecting till therefore looks like a stranger and cannot claim its old command. Matching on the address alone would be wrong wherever several tills share one address, so this has to be a choice the operator makes explicitly.

I'm adding an int, one_till_per_address, next to state_file and realigning the comments in the struct. The option parser sets it from --one-till-per-address and the usage text describes it. DispatchConfigure receives the options and will probably read the flag when a new connection arrives. A test should show that with the flag, a fresh connection from the same peer can resend the kept command, and without it the resend is refused.